When a report picture is exported to PDF at a set image DPI, the exporter has to shrink or enlarge it. The pixels it keeps should be exactly the ones a screen or printer picks when it stretches the same picture with plain colour-on-colour stretching. Otherwise the exported image differs from what users see in the preview. It should also not have to build the whole stretched picture first. What is needed is a reliable per-row and per-column map of which source pixel lands at each target position.

This file already works out which source pixels end up in a shown rectangle (ShownSamples, SampleShownPart), but only for a destination rectangle. It cannot say, for one length stretched to another, which source index each target position takes. The PDF exporter now stretches a picture grid to the ImageDPI size and then picks pixels by column and row lists, so it needs such a map. A simple midpoint formula would be easy, but a device's COLORONCOLOR stretch does not necessarily round the same way. Any difference would show up as shifted or doubled lines compared with the preview.

So I ask the device itself. I build a one-row picture (or a one-column picture for the vertical axis) whose pixel values are their own indices, StretchDIBits it into a raster device context of the target length, and read the pixels back. Each value, masked to 24 bits and clamped to from - 1, is the source index. Lengths of zero or less give a vector of max(to, 0) zeros, and equal lengths give the identity without touching the device. A device does not draw rows longer than 32767, so past that I fall back to midpoint sampling clamped to the last index. For vertical maps the storage order matters. The picture is bottom-up, so the first stored row holds the last number. The plainBottomUp case negates biHeight and reverses the pixels so that the displayed order stays the same. The device then probably takes the same path it would for a source stored that way.

Tests should pin down the identity and the empty cases, a shrink and an enlarge whose map matches a real StretchDIBits of a striped picture, vertical maps in both storage orders, and the fallback above 32767 staying in range and non-decreasing.